The console ignores command-line options it doesn't recognise. A typo such as --serialprot instead of --serialport quietly becomes a run with no serial port and no network address, so the action does nothing or goes looking for a camera the user never meant to reach. Unknown options like --unknown or -x are also dropped without a word. Any option that neither the console nor the image actions know should be a command-line error. It should be reported by name, followed by the usage text, with exit code 1, before anything is sent to the camera.

Right now the main parse in VantorixProgramOptions::run is built with allow_unregistered(), and the resulting parsed_options goes straight into po::store and po::notify. Anything unregistered is kept only so the image actions can look through the leftovers later. parseActionPath builds its own small options_description with a single "path" option and parses the remaining tokens. Nothing ever checks whether a leftover option belongs to anyone, so a stray option is silently discarded. The tests currently lock that in: one console test expects "--colour red" to do nothing, and one serial test expects "--unknown getgsk" to read the GSK as usual.

I can't just drop allow_unregistered(). The main parse has to let --path (and the bare positional path) through to the action parse. What I want is a check that runs right after the main parse and before store. It should walk parsed.options, skip the registered ones, and accept an unregistered option only if the action options would claim it. To stop the two lists from drifting apart, I'll move the "path" definition into a shared helper. parseActionPath and the new check will both use it. For the lookup I'll call find_nothrow with approx=true, because the action parse guesses abbreviations, and I want "--pa" to be accepted here exactly when the action parse would accept it. That lookup is case-sensitive, like the parse itself, so "--PATH" is rejected. When an option fails, I'll throw po::unknown_option naming the original token if there is one, falling back to string_key. That way "--colour=red" is reported in full and "-x" keeps its dash. The existing catch probably turns this into "ERROR: unrecognised option '…'" followed by a blank line, the usage text, and exit code 1. I should check that the handler really prints the usage on stdout for this exception type.

There are some edge cases. An unregistered entry with an empty string_key has no name to look up, so it is refused too. With "-h" followed by an unknown option, the error must still win over help, because the check runs before store and before any help handling. The typo case, "--serialprot PORT getgsk", has to fail before the port is opened. I'm placing the check right after the main parse and ahead of store for exactly that reason.

The console tests change to match. The mixed case drops "--colour red" and becomes a test that half an address does nothing. The serial test loses its "--unknown" row.

The new serial test should cover several cases: the misspelled --serialport; an unknown long option placed after a valid port; an unknown option written with "=value" among real options; a short unknown option; an unknown option alongside -h; and a wrongly cased --PATH on saveImage. For each one it should assert exit code 1, the exact stderr line, the usage on stdout, that the camera received nothing, and that the GSK is still 2200000. As a control, the correctly spelled "saveImage --path test.png" with a mac and ip should get past the option check and fail later with "camera not found" and exit code 2. That shows the action's own option is still accepted.